Filling the result list after a search is slow and memory-hungry when there are many hits: every hit is copied out of the search's compact store into the list one item at a time. The list should take all the hits at once, without a copy of each.

Today CMD_Recherche_Click gets the hits back from search::termesTrouves as a catalogue::Termes, which keeps the terms end to end in one string, and then calls AddItems with a count and a callback. That overload of AddItems pulls each term out through terme(i) and probably copies it into the list's own store. For a long list, that means one copy per item on top of the string the search already built. Termes is being reworked to hold term ends plus a row order, and AddItems is losing its callback overload for one that takes the whole string and the vector of term ends and keeps that string as it is.

So here I give up the search result's buffers with ceder() and move the text and ends straight into liste.AddItems. The catalogue loader in Listora::charger follows the same pattern. Moving from a temporary needs no std::move on the result itself. The call to marquerListeFiltree afterwards stays as it is. A test should check that the list holds the same items, in the same order, as adding them one by one would. It should also cover a search with no hits.